Several Windows test suites each build their own temporary folder. Each one also carries its own copy of a "read the whole file" helper and its own setup and teardown code for creating and deleting the folder. The copies have already drifted apart: some ignore errors when cleaning up and some don't, and some name the folder after the test while others don't. I want one consistent way to get a scratch folder and read files back, so these fixtures stay short and behave the same.

Right now the held-file fixture in this test builds its folder as temp_directory_path() / "isetup_held_file_test". SetUp removes any leftover copy, creates the "elsewhere" subfolder, fills in target_ and victim_, and writes the victim file. TearDown removes the folder and ignores errors. The file also has a local ReadText built on istreambuf_iterator. The same pattern is repeated in the atomic-file, launch-guard and installer-tags tests. The fix is to use the shared ScratchFolder::ForTest from tests/support/scratch_folder.h and ReadText from base/test_files.h. Then folder_ becomes a ScratchFolder member, and target_ and victim_ become const paths set up in member initializers from folder_ / "...". That relies on folder_ being declared before them. I'm assuming the scratch folder creates and clears its directory in its constructor and removes it in its destructor; I still need to check that.

This fixture's name currently has no per-test suffix, unlike the others. With ForTest it probably gains one, which I should confirm. SetUp keeps create_directories for "elsewhere" and the victim write. TearDown goes away entirely, and so does the <iterator> include. The existing HeldFiles tests are enough to show the victim still exists and gets written.